The broker test `upgradePipesToTarget` sends a plain GET to /zel/connect_to_vm with no Upgrade header. The real client's connect request does carry one. The test should send the request the way the client does, so that it exercises the broker path clients actually hit.

Today `upgradePipesToTarget` builds a bare `QNetworkRequest` for /zel/connect_to_vm and passes it to `ZELHTTP::get`. It then expects the reply to finish in the `Switched` state. The real connect request sends `Upgrade: ZEL/1.0`. The fake broker's upgrade answer probably pays attention to that header, or will soon, as session-deadline handling comes in alongside new `TestBroker::Answer` kinds such as `endlessInterim` and `upgradeTo`. If so, a test that leaves the header out is checking a request no client ever sends. It might pass or fail for the wrong reason.

The smallest fix is to keep a named `QNetworkRequest`, call `setRawHeader("Upgrade", "ZEL/1.0")` on it, and pass it to `get`. I considered a shared helper that builds the connect request, but one call site doesn't justify it. A short comment tying the header to the connect request is enough. The assertions stay the same: the reply finishes within 30000 ms and ends `Switched`. Whether the broker should refuse an upgrade when the header is missing is worth a separate look.